Several benchmarks and tests each carry their own copy of the helper that turns plain page lines into the bytes of a plain data file, under names like enciphered or plainPage. I want one shared definition, so the copies cannot drift apart as the file format evolves.

Right now this benchmark file builds its data-file bytes through enciphered(page), which comes from the shared bench header. That header defines enciphered as encrypt with Encipher followed by formatDataFile. The crash test, the protection tests and the UI window fixture each do the same two steps again, with their own helper or inline. Now that the window code reads and writes through Protection, which handles two formats, it matters more that every test produces the plain format in exactly one way. So I am putting one dataFileBytes into a store test fixture under quillbox::store::testing. The bench header pulls it in with a using declaration, and the other suites include the fixture too.

In this file the only edits are the two call sites in BM_LoadPage and BM_LoadPageInMemory, which switch from enciphered to dataFileBytes. The bytes should come out the same, so checkedPage's requirement of exactly MaxFileBytes still holds. Timings should not move either, because the helper runs outside the timed loop. The real check is that the benchmarks still build and are not skipped as an error.